The "1/3 handles" and "turn 90°" mesh operations can only be run through their int-returning entry points. Those entry points wrap all the work in the error guard. Other code that wants to apply either operation to one mesh, inside its own error handling or while looping over several meshes, has no clean way to do it. The 180° turn already works that way. I want the per-mesh work of these two operations to be callable directly, with host failures reaching the caller. The existing entry points must keep behaving and returning exactly as they do now.

Right now `_Nodes13` builds its `BetweenSelected` rule and then does everything else inside a `Guarded` lambda. It takes the selection and returns quietly if there is none. For each selected vertex it reads the node's handles. For every segment the rule does not skip, it sets the start control to a point one third of the distance to the far vertex. The angle for that point follows the existing handle, unless the handle lies within 0.5 of the vertex; in that case it aims at the neighbour. Finally it calls `ZF_MeshVertex_CheckSmooth`, with `alongI`/`alongJ` when the rule is on and with 1, 1 otherwise. `_Angle90Deg` also does all its work inside `Guarded`. It takes the selection and reads the mesh size, and it bails out if neither `turnJ` nor `turnI` is set. Otherwise it walks every node from 0 through `cellsI` and 0 through `cellsJ` and calls `TurnNode` on the selected ones.

Because the body lives inside the guard, the only way to reuse it is to call the entry point, and that nests one guard inside another. The inner guard turns a thrown failure into an int, so an outer caller that relies on exceptions would never see it. It would have to check return codes instead, and a loop over meshes would keep going as if nothing had failed. Adding a "don't guard" flag to the entry points would muddy their signatures. I'd rather do the same split the sibling file is getting for the 180° turn. That file renames its per-mesh function to `Turn180OnMesh`, takes it out of the anonymous namespace, and moves `ReflectHandle` into the shared `ZF_ReflectHandle`.

So I'll move each body into a plain `void` function, `Nodes13OnMesh` and `Angle90DegOnMesh`, that throws through `Check` the way the code already does. `_Nodes13` and `_Angle90Deg` each shrink to a one-line `Guarded` call around it. The per-mesh logic itself doesn't change. I'll keep the order of operations in `Angle90DegOnMesh` as it is: selection first, then `ReadMeshSize`, then the early return when both turn flags are zero. That way the host calls happen in the same sequence as today.

There is one subtle shift. `BetweenSelected` used to be constructed outside the guard, and now it is constructed inside the called function, and therefore inside the guard when reached through `_Nodes13`. If its constructor can throw, the entry point would now catch that instead of letting it escape. It probably doesn't throw, but I should look at it. The silent return when there is no selection stays a normal return, not an error, for both direct callers and the entry points.

Beyond this file, any caller outside it needs declarations for the two new functions, probably next to the other per-mesh functions in a shared header. I also need to check that the new names don't collide with anything, and that these functions aren't inside an anonymous namespace, or other files won't be able to link to them. The batch or multi-mesh callers that motivate this should then call the per-mesh functions and not the underscored entry points.

Tests should pin down several things. The entry points return the same values as before, both on success and when a host call fails. The per-mesh functions let a failing host call propagate as a throw rather than swallowing it. With both turn flags zero, `Angle90DegOnMesh` leaves the mesh untouched. For the third-handles operation, a handle comes out at one third of the distance to its neighbour, and a near-zero handle (within 0.5) ends up pointing at the neighbour. Smoothing uses 1, 1 when the between-selected rule is off.